Table-driven service tests each build their own service by hand: a backend, engines, a temp dir, a vault and a `Service::New` call, repeated in every loop. This is noisy and easy to get slightly wrong. Each case should get a fresh, fully isolated service in one short step.

Right now the table cases in the sessions tests, for example AnOpeningIsReCheckedBeforeItIsKept and DroppingASessionEndsItsWorkAndClosesItOnce, each make a Backend, call Engines(b), create a TempDir and call Service::New with the fixture's shared vault. The connections test does a similar thing with a vault of its own but reuses the fixture's engines. So the isolation differs from file to file. I want one shared-header helper that owns the backend, engines, an in-memory vault, a temp dir and the service. The member order matters: the engines need the backend, the service needs the dir and vault, and members are destroyed in reverse order. That way the service is torn down before its engines, backend and folder.

A struct with default member initializers is enough here; a function returning a tuple would make lifetimes harder to reason about. Call sites bind references such as b and s, so the rest of each loop body stays the same. One change to note: the sessions cases will no longer share the fixture's vault. That should be fine, but I'll check they don't depend on vault state the fixture sets up. Each case should still pass on its own without leaking state into later cases.